The double-byte codecs (GBK, GB18030, Big5-HKSCS) build their lookup tables at every program start by asking the platform converter about every byte pair. That costs startup time. The tables should be fixed when the program is built, and the tests should prove they neither miss pairs nor add any.

Right now the GbkCodec constructor fills m_single, m_pair and m_toCode by running every lead and trail pair through QStringDecoder and QStringEncoder in one call each way. It puts a line feed after each pair and falls back to asking about each pair alone if the answers do not line up. Even batched, this work repeats on every start. I am moving it to build time, so the constructor just takes a prepared table and points m_single, m_pair and m_toCode into it.

This changes what the test has to guard. The existing test checks one direction only: every pair the converter reads as one character that writes back to the same pair must decode and encode the same way here. A table fixed at build time could also carry entries the converter does not produce, and that check would never notice. So for every other pair I want to assert that decoding gives exactly two UTF-16 units. That covers two escapes, an escape followed by an ASCII letter, or a supplementary character stored as a surrogate pair. The comment above the data function also needs updating, since the tables are no longer read at run time.